When an invoice is created from delivery notes and printed through the entry window, it comes out in the immediate-invoice layout. It should print as a deferred invoice, since it was built from delivery notes. Other document kinds should print as they do today.

Today StampaDocumento maps the entry window's kind numbers to print routines. Kind 2 always calls StampaFatturaImmediata. The kind number alone cannot tell an ordinary invoice from one assembled from delivery notes, so the latter gets the wrong layout. Kinds 4 and 5 already go through StampaFatturaDifferita with a heading, and passing an empty title there keeps "FATTURA". That makes it the natural target. I don't want to invent a new kind number (say 6), because the numbering mirrors what the entry window uses and other callers probably depend on it.

So I'll add a trailing bool daBolle, defaulting to false, to the declaration. Existing callers then compile unchanged and keep their current behaviour. The flag only matters for kind 2; for the other kinds it is ignored. The caller that creates invoices from delivery notes still needs a look, so it can pass true. A test should show that kind 2 with daBolle set prints a deferred invoice headed "FATTURA", and that without the flag it still prints an immediate invoice.